Decoding a change chunk can allocate far more memory than the ops it holds. Each column is decoded in full and only afterwards compared with the action column's length, so a small file whose key, value or pred column claims a huge run of rows forces that allocation before it is rejected. The pred columns are never compared with anything. The decoder should refuse, before allocating, any column that describes more rows than the change's ops (or, for preds, more than the group counts add up to). It should also count the change's ops against the document-wide op limit.

Today `decode_change_body` decodes the action column with `decode_uleb_column(data, budget)`, takes its size as `n`, and then decodes every other column the same way. Only after a column's vector is built does `check_len` compare its size with `n`. The only brake while decoding is the shared `Budget` row allowance. That allowance is generous because run-length encoding makes long runs cheap, so a single short run header in, say, `key_str` can expand into a huge vector that is thrown away a moment later. `pred_actor` and `pred_ctr` get no length check at all, so their size is never tied to anything in this function.

The fix is to make the row bound part of decoding itself. The column decoders take a limit, and the generic RLE loop fails with "a column describes more rows than the others" as soon as a run, null run or literal would push the output past it. Each column then stops before it grows beyond what the ops can use. I could call `count_uleb_rows` on every column first and compare the counts, but that reads every column twice. Passing the expected row count into the decoder stops the bad case early with one pass.

The action column sets `n`, so it needs its own bound. I count its rows first with `count_uleb_rows`, charge that count to the budget with `take_ops`, and then decode it with that count as its limit. That way the op total for a change draws on the same ops allowance the document decoder uses. Every per-op column (`obj_actor`, `obj_ctr`, `key_actor`, `key_ctr`, `key_str`, `insert_col`, `value_meta`, `pred_group`, `expand_col`, `mark_col`) then decodes with limit `n`. I keep the existing `check_len` calls, because they still catch columns that are too short, and the limit only guards against too long.

The pred columns are grouped, not per-op. Their row count is the sum of the `pred_group` values, so I add those up, skip null entries, and use the sum as the limit for `pred_actor` and `pred_ctr`. The sum can wrap, so I use `__builtin_add_overflow` and fail if it does. I am not adding an exact-length check for the pred columns here. The limit caps them from above, and whether a short pred column is caught probably depends on how the preds are read further down. That needs a look.

The decoder signatures change, so every caller has to pass a limit. The document decoder's change columns follow the same pattern: count the actor column, charge ops, bound the others by `m`, and bound dependency indices by the summed dependency groups. Its op rows get charged up front for stored ops plus successors. `Budget` gains the ops allowance and `take_ops`. Existing tests that decode standalone columns can pass `UINT64_MAX` to keep their behaviour.

Tests should pin the new rejection for each entry path in the RLE loop: a positive run longer than the limit, a null run past it after some values, and a literal run exceeding a limit of one. Each should fail with the exact "a column describes more rows than the others" message, and none should allocate first. The existing malformed-column cases must keep their messages under an unbounded limit.